The access specifiers in the fuzz harness classes are indented by two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The file should follow the house style so formatter checks pass and diffs stay clean.

In the `zep::fuzz` namespace, `SilentReport` and `Harness` indent their `public:` and `private:` labels by two spaces. The rest of the project probably formats access specifiers at column zero relative to the class, likely through a clang-format setting such as a negative AccessModifierOffset. This file drifted from that, perhaps because it was written by hand or under a different config. I only want to move the labels to the class's indentation level and leave the members where they are. I am not touching the empty `SetBar1`, `SetBar2` and `AddLogLines` overrides, the `Harness` constructor, or the members `m_root`, `m_report`, `m_drivers` and `m_context`.

Nothing changes in behaviour, so no new test is needed. The fuzz target should still build, and the formatter check, if one runs, should report this file clean. It is worth checking whether other files in the fuzz directory have the same indentation and need the same fix.